Edit dialogs bind their controls to the master record by hand. Each descendant connects its line edits and copies field values back in its refresh step, which is repetitive and easy to get wrong. The controls should bind declaratively to the dialog's main record, and the base dialog should know that record without every subclass overriding a hook.

Today TfrmEditBase declares a virtual MasterDataSet that returns nullptr, and TfrmEditData overrides it to return adsMaster. Descendants such as the test comments dialog keep a private bind helper. It puts the dataset into edit on textEdited and sets the field. They also override RefreshData only to push field text back into the edits. Each new dialog has to repeat that wiring. I want a data source on the base dialog that controls bind to. The master dataset then becomes whatever that source points at, so MasterDataSet is no longer virtual and simply reads from it.

Once TfrmEditData attaches adsMaster to the source in its constructor, the override in this header is redundant, so I drop it. I also tidy a comment's spacing. Descendants then bind line edits through the source and lose their manual RefreshData and bind code. The base still returns null when no dataset is attached. Tests should show that edits fill from the record after opening and that typing edits the row that gets posted. Other descendants that override MasterDataSet will probably need a look.